The bitmap loader refuses a run-length image whose canvas is absurdly large for its data, for example 16384 x 16384 declared on four bytes, so that a tiny file cannot make us decode a gigabyte. What counts as "far larger" has no precise stated rule yet, and nothing tests its edges. I want one clear, documented rule: canvases up to 2048 x 2048 always load, and larger ones load only when the data is in proportion to the pixel count. Both RLE8 and RLE4 should follow it, and both sides of the boundary should be tested.

Today the loader has a refusal with the message "run-length canvas far larger than its data". It is reached by a 16384-square RLE8 canvas on four bytes and by a fuzzer regression file. Those cases sit far from any sensible limit, though, so they say nothing about where the limit lies. A loose rule could let a moderately oversized canvas through. A strict one could refuse a real, well-compressed picture. I still need to read the loader's check to see what it compares and when. It must run before any pixel buffer is allocated.

The rule I'm settling on has two parts. Any canvas of 2048 x 2048 or fewer pixels loads whatever its data, so small and ordinary images are never questioned. Above that, a canvas loads only if it has at most 256 pixels per byte of run-length data. I prefer a ratio to a flat pixel cap. A flat cap would refuse large images that compress well. A ratio ties the work of decoding to the size of the input, which is the real concern. The floor stops the ratio from refusing small images that are mostly filled by an early end-of-image. I'd like to write this rule in the loader where the check sits, in the same words the tests use.

The tests need to pin both sides of the boundary closely. On the accepting side, I'll use a 2048 x 2048 RLE8 image with one ten-pixel run of a red palette entry, then end-of-image, and check that pixel (9, 2047) is red. The bottom row comes first in the data. Then I'll widen it to 2304 x 2048 and pad the data with zeros to exactly 2304·2048/256 bytes. It should load with width 2304 and the same red pixel, which shows the limit itself is allowed. On the refusing side, I'll add four cases. A 2049 x 2048 canvas on four bytes is just past the floor. A 4096 square on a hundred bytes is clearly over. The 2304 x 2048 canvas one byte short of its proportion checks the boundary from below. A 16384 square RLE4 case on 4000 bytes checks that the four-bit path applies the same rule.

All refusals should keep the existing message text, so the test table reuses "run-length canvas far larger than its data". The existing gigabyte and fuzzer cases should stay in the table next to the new ones.